The miles field in the expense amount box does not read numbers the way the money fields next to it do. A fractional entry such as 13.5 should be refused with a clear message saying only whole miles are accepted. It must never be stored quietly as 13 or 135, because the column holds whole miles and mileage totals depend on it.

Today AmountBoxValue handles miles in its own way. It returns 0 for an empty box. Otherwise it passes the trimmed text to QLocale().toLongLong, and on failure it reports that the text is not a number of miles. That parser follows different rules from the one behind the money boxes. Depending on the locale, a decimal point or group separator may be misread, so the same keystrokes can mean different things in adjacent fields. I want miles to go through ParseLocaleDecimal, the money path. First I reject any text that contains the locale's decimal point, so a fraction can never be truncated or merged into a larger number. Then I take the whole part of the result, ticks() divided by db::Currency::kScale.

I remove a leading minus myself and put the sign back afterwards, because I'm not sure ParseLocaleDecimal accepts a sign. I need to check that, and what a lone "-" does. The error text should now say plainly that only whole miles are accepted. Tests should cover these cases: empty gives 0, "-12" gives -12, a grouped number parses the same way it does in the money boxes, and "13.5" is rejected in a locale with a point and in one with a comma.